When a resumable download finds the file on the server has a different size from the partial copy, the downloader silently discards the old slices and starts over. The verbose output should say the size changed, giving the old size, and that it is starting afresh, so users can see why progress was lost.

Today the resume path probably compares the size recorded in the resumable index with the size the server now reports. On a mismatch it throws the partial data away and downloads from scratch without writing anything to the verbose sink. The outcome is correct, and the test already checks it through expectCleanFinish with the new size and slice count. But anyone reading the verbose log cannot tell why a resume turned into a full download. I want a message in the code path that drops the index because of a size mismatch, written through the same verbose output that setVerboseOutput installs. It should read "file size changed from <old size>, starting afresh", with the old size as a plain byte count.

The test that leaves an 8 MiB index and serves 9 MiB plus 17 bytes should capture the verbose output with LogCapture and check that this exact phrase appears with 8388608. The captured text goes on the failure message to make a mismatch easy to diagnose. I need to check that the same-length "new release" case does not go through this size branch, since it has its own detection.